The replay tests pass the recorded replay's full project path straight to the game. When the project lies in a folder whose name the game's paths cannot spell, as a player's files outside the game folder may, those tests fail for reasons that have nothing to do with replays. They should run wherever the project is checked out.

Right now SampleReplay.PlaysToItsRecordedEnd and SpacePausesInTheFirstFrameOfAReplayStartedOver build a path under TW_REPLAY_DIR and hand it straight to run.StartReplay. The game folder-place test passes its fixture path the same way, and cReplayKind::LoadBase hands one to LoadReplayFile. So each of them depends on the game being able to spell the project's location. A player never has that guarantee for files outside the game folder, so the tests shouldn't rely on it either. I could try to teach the game's path handling those names, but that is a separate matter and would hide what these tests are actually about.

Instead I'll add a shared helper next to ReadBytes and WriteBytes. It copies the host file into the current folder, which is the test's game folder, and overwrites any earlier copy. It returns the bare file name, which the game can always reach. Every replay call site then goes through it. The existing assertions still pin the behaviour down: the replay starts, plays to its recorded end, and pauses on Space when started over.